The schema build tool accepts any "schema_type" value in section [root], even one holding "/", a path step such as "..", or control bytes. Yet that type names the schema's key and the configurations built from it. It should refuse such a type at once, with an error naming the key and section, and leave the store untouched.

Right now the CSchemaIni constructor reads "schema_type" from [root] and only throws when the value is missing or empty. Then it returns early when update_ is 1, or goes on to read the display name. Nothing checks that the type can serve as a stored name. Sub-schema names from the "name" key already get this treatment. The e2e tests show messages like "holds \"/\"; such a name cannot be stored" for them, so the helpers probably exist: CheckStoredText for control bytes and CheckBuildName for "/" and path steps. I'll reuse them instead of writing a separate check for the type.

The checks go right after the emptiness test and before the update_ == 1 early return, so update runs also reject a bad type. Text check first, then name check, so a control byte reports the section/key message. Tests should cover "a/b", ".." given through -c, and a control byte through -c. Each should give its exact message and leave the store as it was.